When a save operation fails, the message it gives can name the wrong cause, or no cause at all. The file layer keeps one global "last failure" string and clears it only when someone asks for it. By then another call may have overwritten it or left it stale. The message also never names the file involved, or both names for a rename. We want every file call to carry its own outcome: the kind of failure, the system's words where they add something, and the path or paths concerned. Then a message can show "PATH: reason" reliably.

On Windows, every failure the system reports goes through FromLastError. For errors whose kind says little, it calls RememberFailure, which formats the system message into the global gLastFailure and trims the trailing full stop and line ends. The method then returns a bare FileError. Callers later call TakeLastFailure to collect that string. The string tells nothing about which call set it or which file it concerned. Nothing clears it between calls, so a reason from an earlier failure can be attached to a later one whose kind is not-found or locked. The comment admits the layer assumes one program thread. The POSIX layer has the same global with strerror, and the faulty test file system overlays its own lastFailure_ on top. That makes three places to keep in sync.

The fix the code points at is to make the result itself richer instead of patching the side channel. The header gains a FileStatus that holds the kind, the reason, the path and an optional second path. It converts implicitly from FileError, so the many early returns of a bare kind still compile. Its Cause() builds the line a message shows. Here, Reason(error) becomes a pure function that returns the trimmed UTF-8 text, where RememberFailure used to write a global. FromLastError(path, toPath) builds the status. Result gains path arguments too. TakeLastFailure disappears from the interface.

Which errors deserve words stays exactly as before: success, file-not-found, path-not-found, file-exists, already-exists and lock-violation get a bare kind. Two cases are subtle. ERROR_INVALID_NAME used to share the kNotFound branch, and ERROR_LOCK_FAILED shared kLocked, but both fall outside the exclusion list, so they did record a reason. Each needs its own case that returns the worded status, or the reason would silently vanish. kNotSupported and the default kFailed also carry words now.

Handle-based calls (ReadAt, WriteAt, Sync, Describe, TryLock, Unlock, Close) know only a HANDLE, not a name. Rather than widen the interface, I keep an OpenFileNames member. OpenForReading and CreateNew register the path through names_.Opened, the handle-based calls look it up with names_.Of, and Close takes the name out with names_.Closed before closing. The close result still reports that path. Two-name calls pass both: Rename and RenameToFreeName pass from and to, and Link passes existing and link. ReplaceWithBackup reports replacement toward replaced, after its restore attempt and SetLastError. A failed WriteAt that wrote zero bytes still returns bare kFailed, since the system gave no words there.

Beyond this file, the POSIX layer needs the same reshaping of FromErrno, Result and CopyAttributes. The faulty file system builds its injected status directly and its macro checks Ok(). Every caller that used TakeLastFailure or compared a FileError must move to the returned status. Its operator== against FileError keeps most comparisons working, but I still need to look over the callers.

Tests should pin down several things. A failure's Cause() names the right path, with "A -> B" for a rename. Not-found, exists and lock-held carry no reason. An injected kFailed from the faulty system reaches the message as "PATH: Name failed (injected)". A later successful or differently failing call does not leak an earlier reason. On Windows, an invalid name still maps to kNotFound but now with words, and a handle-based failure after open reports the opened path.